Level authors have no way to record in a level's source which mechanics its idea depends on, why boulders or bombs are left where they stand, or why gems may stay in the cave at the win. We want comment markers for these, so that the summary table can show and check them. A "needs" list that names something other than a known mechanic should be rejected when the source is read.

Right now the header documents three comment markers: idea, moving-start and hand-made. LevelSource keeps each one's text as a string, and ParseLevelSource fails on an unknown section, a missing cave or solution, or a marker given twice or without text. I'm adding three more markers of the same kind: needs, unmoved and gems-left. They follow the same rule, one of each at most and never empty. Each gets a string field next to the others, holding the text as written. I'm not storing needs as a parsed set. Keeping the raw text matches the other fields, and the table work can parse it again when it checks the list against the proof.

Needs is the one that must be checked. Its text has to be a comma-separated list of mechanic names: snap, push, wait, crush, blast and bomb. So the marker reader will run the text through the solver's mechanic parser. On failure it puts the line number and "needs:" in front of the parser's message. The header comment needs the same error case added to the ParseLevelSource contract. Tests should cover a valid needs list, an unknown name being rejected, and a second needs marker being refused as a duplicate.